The soak run can only report resident memory, open file descriptors and thread counts for its own process. In the window soak the application under test runs as a separate process, so a leak of memory, descriptors or threads there goes unseen. We need the same three figures for a process the soak started, given its process ID.

Today ResourceSample::now reads /proc/self/status for VmRSS and counts the entries under /proc/self/fd and /proc/self/task. It subtracts one from the descriptor count because the directory listing holds a descriptor open while it counts. All of it is hard-wired to /proc/self, so there is no way to sample the window soak's application. I will pull the body into a helper in the anonymous namespace that takes the process folder, and have now() call it with /proc/self. A new static member, of(processId), calls it with /proc/ followed by the ID. I am not copying the body because the two would drift apart. The minus-one correction only holds for our own process. Listing another process's fd directory opens a descriptor here, not in the target, so the helper takes a flag for that case.

Reading another process's /proc entries can fail. If status does not open, residentKiB probably stays at its default. How entriesIn handles a missing directory still needs a look. The header comment and the new declaration have to change along with this. A test should sample a child with a known number of open files and check that the count is not off by one. It should also check that now() still matches its earlier result.